The FAT volume parser carries its own copies of routines that every record-based parser needs: adding a record while enforcing a per-volume entry cap with a single warning, mirroring sibling and child links into the working copy of the records, and filling the top level of the tree view with coloured, expanded items. Keeping separate copies means fixes and message changes drift between parsers. I want the FAT volume to use one shared implementation of these steps, with the same visible behaviour: same cap, same one-time status message, same progress text, same tree appearance.

Today `FatVolume::append` checks `entries.size()` against the file-local `kMaxEntries`. Once the limit is reached it posts "Too many entries on this volume; the rest is not listed." a single time, guarded by the `full_` member, and refuses the record. Otherwise it sets `entry.index` and pushes the entry. `linkEntries` calls `linkRecords` and then walks `entryCopy` by hand, copying `firstChild` and `nextSibling` for every index that is in range. `fillTree` returns early when there is no tree or root item. It then walks the entries from index 1, posts a filling status every 1024 records, skips anything whose parent is not 0, picks the deleted or default colour and the folder or file icon, inserts each item with `i + 1` as its data, expands folders, and finally expands the root. None of this is FAT-specific beyond the directory test and the deleted flag.

I'll turn these into thin calls: `append` forwards to `appendRecord(entries, entry)`, `linkEntries` calls `copyLinks(entries, entryCopy)`, and `fillTree` passes two lambdas to `fillTopLevel`, one for `isFatDirectory(e.attributes)` and one for `e.deleted != 0`. I'm using small predicates rather than a virtual hook on the record type, so the shared code stays generic over any record with the same link fields. The "filling entry" message goes into `FatParserBase::tellFilling` with the text unchanged, which means the base file now includes the display-format header. The `full_` flag leaves the FAT header, since the once-only guard has to live alongside the shared append. The cap constant leaves this file too, and its new home needs to keep the same value. I still need to check that the shared helpers keep the null tree/root guard, the index-0 skip and the in-range check on copy indices.

Tests should pin down the following. Appending stops exactly at the cap and warns only once. Indices match positions in the vector. Copied links match the primary records. Top-level items get the right colour and icon, folders are expanded, and the root is expanded last.